From the log-on dialog, the restore-from-backup window can only restore a backup over the account. A user who just wants to look at a backup read-only, without replacing anything, cannot do that from log-on. Viewing a backup should also be possible there: the log-on ends with the backup's copy open read-only, and that copy is kept for as long as the session stays in that account.

Today TfrmLogin::ChosenPath simply returns FAccounts.SelectedPath(), and the dialog keeps the outcome and the account list but no backup copy. When the restore window's view action succeeds at log-on, a private copy of the backup exists, and its account file is what has to be opened. That copy must not be deleted while the account is in use. So the dialog has to hold the copy and give it to the caller. ChosenPath then returns the copy's AccountFile when one is held, and the selected path otherwise. That makes ChosenPath a real out-of-line function instead of an inline one.

I store the copy as a std::shared_ptr in FBackupView and hand it over with TakeBackupView, which moves it out. I use shared_ptr rather than unique_ptr because the session's FViewCopy and TLogonContext::BackupView become shared too. The copy can then pass through the context to the session without a fight over who owns it. This header only needs a forward declaration of TBackupViewCopy and <memory>.

One edge case: after TakeBackupView, ChosenPath falls back to the selected path. Callers should therefore read the path before they take the view. A test should check that a viewed backup yields the copy's path, with ReadOnly set and the copy still alive.